When a page's bridge closes, calls it has already taken in but not yet passed on are silently dropped. This happens because a look through other pages found something, or because the program closed every page. The page's script never gets an answer. Every call the bridge takes in should be answered exactly once: handled by the program, or refused by it, in the order the calls came.

Today PageshellClient has a single path for bridge calls. OnProcessMessageReceived builds a jsapi::JsTask, reads jsCallHandler_ under clientMutex_, and posts the task to TID_FILE. The bridge object holds calls while other pages are looked through. When a look finds something, it closes everything, and that call and the calls held behind it just disappear. Nothing reaches the program, so nothing can answer them. The bridge side is being reworked to refuse held calls on closure, on its own destruction, and when the program closes it. On the client it needs somewhere to send those calls.

I am mirroring the received path: a setter, a jsCallRefusedHandler_ guarded by the same mutex, and OnProcessMessageRefused. It builds the same task but uses the refused handler, and it also posts to TID_FILE. I keep the same thread rather than answering on the GUI thread directly so that a refusal lands after any call taken before it and keeps their order. It also returns false when the message is not a bridge message or no refused handler is set. In that case nothing runs, and callers should probably log it. CefWgt needs to pass the refused handler on, and MainWindow and the JS API test need to register it. A test should pin down three things: a call held when the page closes is answered as refused, it is answered once, and it comes after the calls taken before it.